Log messages from the camera service's acquisition code reach hosts only as flat text under the "Corvid" tag. A host's log pane cannot tell which camera a message is about, what the operation was, or what kind of end or failure happened without parsing the sentence. Examples are an acquisition ending because the camera was lost, removed, reopened, made unusable, or because the stream could not be opened, and a refused StartAcquisition. Messages about acquisitions should carry the device, the operation ("acquire") and a short machine-readable kind alongside the same human text. The text the frame listener receives should not change.

Today the acquisition file has a local `log` helper that sends a plain string to `Internal::Logger::instance().log("Corvid", message, level)`. Every reason an acquisition stops is a plain `std::string`. `unavailable` returns "the camera service stopped", "the camera was removed", "the camera was made unusable" or "the camera is lost". `runStream` produces "no stream: …", "AcquisitionStart failed: …" or "the camera was opened again". `reportEnd` logs that string at level 1 and passes the same string to `IFrameListener::AcquisitionEnded`. The kind of event exists in the code only as English prose.

The logger now takes a `LogRecord` with fields beyond the tag, level and text. The string overload wraps its message in a record whose extra fields are all empty. The host's `LogEntry` has gained `feature`, `operation` and `kind` slots beside its `device`, and the other API file already calls `Internal::logDeviceEvent(id, kind, text, level, operation, feature)` in place of `warn`. The acquisition code is the part still sending bare strings. Until it switches, the host sees acquisition endings with no device and no kind, so it cannot group them or filter on them.

Converting the local `log` calls alone would not be enough, because by the time `reportEnd` runs, the information about why the acquisition ended has already been flattened into a sentence. Parsing the sentence back into a kind would be fragile. So I am replacing the string reason with a small `EndReason` struct holding a `kind` and a `text`. `empty()` is defined on the text, so the existing `reason.empty()` checks keep meaning "still running". The kinds I am using are "service-stopped", "removed", "unusable", "lost", "reopened", "no-stream" and "start-failed". Each is set at the place that already knows the cause.

`unavailable`, `runSynthetic` and `runStream` then return `EndReason`, and their early returns become `{}`. `reportEnd` logs through `logDeviceEvent` with `m_id`, `reason.kind`, the same "Acquisition of … ended: …" sentence, level 1 and the operation "acquire". The listener still receives only `reason.text`, so `AcquisitionEnded` gets the same strings as before. The refusal in `StartAcquisition` also goes through `logDeviceEvent`, using the resolved id, the kind "start-failed" and "acquire". Once nothing uses the file-local `log` helper, I can drop it.

The stream restart path inside `runStream`, where it reopens the stream and starts again, has to produce the same kinds as the first attempt, so "no-stream" and "start-failed" come up in both places. The once-only and not-after-stop guards in `reportEnd` stay as they are. A reason with empty text is still never reported. In `StartAcquisition` the resolved id may be empty, and the event is then logged with no device, which seems acceptable. I should still check that `logDeviceEvent` handles an empty id.

A test should install a logger sink and check each path. Losing or removing an open camera during acquisition should give one record with that device, the operation "acquire" and the matching kind, while the listener gets the unchanged text. Starting on an unknown or closed camera should give "start-failed" with the resolved id. Stopping an acquisition before it ends should produce no record and no `AcquisitionEnded` call.